Choosing the top results still starts its own threads, separately from the worker pool that the rest of the analysis uses. That means a second copy of the thread-start fallback, exception capture and cancellation logic, and extra threads on top of the pool's. I want this stage to run as ordinary jobs on the existing pool, one job per sample-length column, with each pool worker building up its own best strings. The final ranking must not change: the same order, the same tie-breaks and the same {"", -1} padding when too few strings save space.

Today `SelectResults` does everything inside one call. It clamps `threads` to between 1 and the number of columns, and creates one candidate heap per worker. Helper `std::thread`s pull column indices from an atomic `nextColumn`. If a thread cannot start, it catches `std::system_error` and shares the columns among the threads it has. It keeps the first exception under a mutex and rethrows it after the joins. Roughly every 0x10000 strings it checks `cancel` and sets a shared `stopped` flag. On cancel it sets `cancelled` and returns an empty list. The ranking itself is separate from all of this: a bounded max-heap ordered by `Better`, then a merge and a `partial_sort`.

The pool already deals with starting threads, running jobs, passing on failures and cancellation. Having a second, hand-built version here is the problem. So I want to split the stage into three parts: build the state, visit one column on a given worker, and produce the results. The caller then creates one pool job per column. I also considered keeping a single function and passing the pool into it. That would still leave this code scheduling jobs and tracking cancellation itself. A small object that the caller drives keeps scheduling out of this file entirely.

The object owns its `RankingInput`, moved in, so the column units stay alive while jobs are still running. It stores `limit` as the count clamped at zero, and `heaps` sized `max(1, workers)`. `VisitColumn(column, worker, cancel)` pushes into `heaps[worker]` with the same heap logic as before. It keeps its own visit counter and a local stop flag, so cancelling now only ends the current column early. `Results()` merges the heaps, partial-sorts with `Better`, and builds the entries as the old tail did. `Candidate` moves into the class, because the heaps are a member, and the source file keeps a local alias.

There are some edge cases. With a zero or negative count, `limit` is zero, so `VisitColumn` returns at once and `Results` keeps nothing; that matches the old early return. The worker count is no longer clamped to the column count, so some heaps may stay empty, which the merge handles without trouble. Each heap has no lock, so the pool must never run two jobs with the same worker index at once. The worker index must also be below the count passed to the constructor. `Results` moves `heaps[0]` out, so it should be called once, after every job has finished. Exceptions from `ForEach` now reach the pool job directly, and I am trusting the pool to pass them on. That still needs a look.

The caller has the most left to do, because `cancelled` no longer exists. It has to construct the object, submit `Columns()` jobs, wait for them, check `cancel` itself, and skip `Results` when cancelled. The header comment describes the new contract, and the old `SelectResults` declaration goes away. Any other callers of `SelectResults` probably need the same rework.

For tests, I want to pin down that the output does not depend on how columns are spread across workers. Running every column on worker 0 should give exactly the same list as spreading them across several workers, in any order. That list should also match the ranking order: larger total first, then the earlier column, the lower first byte, and the earlier string. A count larger than the number of useful strings should be padded with {"", -1}. A count of zero should give an empty list. Setting `cancel` should stop a long column without any crash, and the caller should then report the run as cancelled.